On Windows, when a dialog opens with a drop-down list focused first, its entry is not selected. The serial number shown may not stay in view, and typing does not replace it. It should behave as it does when tabbing in, and as native Windows edit controls do.

Today DropDownList::focusInEvent only acts when the line edit's whole text is already selected. That happens after a Tab focus or after QDialog's own first focus. In that case it redoes the selection backwards, so the start of the entry (the serial number) stays visible and typing still replaces it. On Windows the window is activated while it is being shown. The first focus then arrives with Qt::ActiveWindowFocusReason, and QDialog sends no Tab focus of its own. Nothing is selected, so the check fails and the cursor is left wherever it is.

I'll return early when there is no edit or the text is empty. When the reason is ActiveWindowFocusReason and nothing is selected yet, I'll select everything, which mirrors the Windows dialog manager. The existing full-selection check then turns it into the backwards selection. I deliberately leave an existing partial selection alone, so refocusing after switching windows doesn't wipe what the user marked. A test should show a dialog and check that the entry is fully selected with the start in view, including when focus comes with the activation reason.